Bookmarks built from a contents page often land on the wrong page, because the page number printed in the document is not the PDF page index. Chapter-local numbers such as "2-1" or "資-3", and numbering that restarts in each merged file, are not recognised. Contents targets should resolve to the right pages, the user should be warned when titles cannot be placed or had to be corrected, and the viewer's page box should show the printed numbers. The all-pages heading scan should read pages the same way the contents reader does.

Right now ScanHeadings takes an acrobat::PageTextSource, reads every page with ReadHeadingPageText and splits it with SplitPageLines. ReadContentsPage reads pages its own way. The contents reader now needs a shared, per-document view of the pages: body lines, printed page numbers, and where each file of the job starts. So I am putting that view behind a DocumentReading that both readers use. JobSteps::RecogniseHeadings builds one reading from the document and the file starts, passes it to either path, and then uses it for page labels. It makes more sense to change ScanHeadings to take the reading than to keep reading raw text here. Otherwise the scan would see different lines than the contents path, and the pages would be read twice.

I am keeping an overload that takes a PageTextSource and wraps it in DocumentReading(doc), so existing callers and tests still work. ReadHeadingPageText is going away, so this file drops its include of page_lines.h. The loop bounds, status text and progress calls stay the same. The only change is where the lines come from, reading.BodyLines(i). A test should check that the scan finds the same headings on ordinary pages as before. It probably also needs to pin down what BodyLines leaves out, such as printed page-number lines, so that a running page number is never taken as a heading.